Several CString test files each carry their own identical copies of the W and Bytes helpers. Every copy has to be kept in step by hand, and a fix to one can be missed in the others. The tests should share one definition so the suites behave consistently and are easier to maintain.

Right now this test file, which covers Find, Replace, Insert, SubStr, trimming and Split, defines two helpers at file scope. W const_casts a string literal to char*. Bytes walks s.Length() and collects each s.At(i) as a char, which keeps embedded zeros. The same pair appears word for word in the file-loading tests, the memory/alias tests and the construction/comparison tests. One copy even has its own comment about capturing every content byte. That drift is the problem: the definitions are alike today, but nothing holds them together.

I'll move both into a shared header, sdo_test_support.h, under a sdotest namespace. Each file then includes it and brings the two names in with using-declarations, so call sites stay unchanged. I prefer this over a shared .cpp because header-only avoids build wiring. It probably means the functions must be inline there to avoid multiple-definition link errors if the test files link into one binary. File-specific helpers such as Items and ReadFile stay local. The existing tests, unchanged, are the check.